Two fuzz targets, the one for the whole picture loader and the one for the JPEG reader, each carry their own copy of the libjpeg header read (a setjmp error handler, a silenced message hook, then width times height) just to skip huge pictures. The copies already differ in shape and are easy to let drift apart. I want one shared way for fuzzers to ask a JPEG header for its pixel count. A header that cannot be read must still count as small, so both fuzzers keep skipping exactly what they skip today.

In the picture loader fuzzer, jpeg_pixels sets up a jpeg_decompress_struct with a HeaderError holding the error manager and a jmp_buf. header_error_exit longjmps back and no_message drops warnings. It then reads the header from memory and returns width times height as a 64-bit value, or 0 if libjpeg bails out. The JPEG reader fuzzer has the same machinery folded into picture_is_small, which returns a bool and treats a failed header as small. Both compare against 1u << 20. The two copies differ only in what they return, so the number itself is the right thing to share, and each caller keeps its own max_pixels and comparison. I will not share the bool, because the loader fuzzer also needs to fall through to its PNG and BMP checks.

I will move the routine into a small fuzz-only helper, jpeg_header_pixels, declared in its own header and returning 0 when the header cannot be read. For the loader fuzzer that is exactly today's behaviour, because non-JPEG input yields 0 and the PNG and BMP tests run as before. For the reader fuzzer, 0 is never above max_pixels, so an unreadable header still counts as small, matching the old early return of true. I will keep the comment about that in the reader fuzzer next to its constant. Both files then drop csetjmp and jpeglib.h.

The helper needs a translation unit that links against libjpeg. The fuzz build rules probably have to compile it into both targets and give them its include path, and that still needs a look. A test should pin down that truncated, empty and non-JPEG bytes give 0 without emitting anything, and that a valid header gives width times height in 64 bits with no overflow.